The set of fired, not re-opened rules in the chaining state is a general-purpose hash set of int32. It should be a dedicated number set that behaves exactly like the hash set, including negative and very large rule numbers. Tests that compare against it must still compile and pass.

Right now ChainingState::regula_zastosowana is a std::unordered_set<std::int32_t>. The forward-chaining test builds its expected marks as that same type, either {1, 4} or {1, 2, 3, 4}, then inserts 7 when the result is refused and compares with EXPECT_EQ. I'm switching the field to NumberSet, which lives in state/number_set.h. Once that happens the test's expected value also has to be a NumberSet, or the EXPECT_EQ will not compile. So NumberSet has to support brace initialization, insert and operator==. Using NumberSet in the test also lets me drop the long conditional with its repeated type names.

The test for NumberSet itself should pin down that it matches std::unordered_set under random inserts, erases and clears. insert and erase have to return the same values as the reference set, and size and contains have to agree after every step. Two sets built from the same contents must compare equal. The number pool should cover negatives, 63 and 64, values around 1<<24 and INT32_MAX, because the set probably uses bits for small numbers. It should also check that sets with different members, such as {1} and {1, 100000}, are not equal.